When a batch of songs is converted, each result is printed as "input -> output" mixed in with errors and progress counters. A script can't reliably pick out which file became which. The output stream should carry one machine-readable line per converted file: a fixed word, then the input path and the output path separated by tabs. The hostile-environment tests should expect that form.

At the moment the tool reports a finished file as "song.qxprj -> out/song.qxprj". In batch mode it also adds a "[n/m]" counter in front. Both tests in this file match that arrow form. One expects it exactly when a cut-short input still finishes. The other looks for it with a hard-to-print name ("line?break"). The arrow form is hard to split, because a path can itself contain " -> " or spaces. Tabs are much less likely in names, and a leading "converted" word makes each line easy to filter. So the program now writes results as "converted", a tab, the input, a tab and the output, and these expectations follow that.

I leave the other assertions as they are. The failure still starts with "song.qxprj: Error ". The summary still ends "converted 4 of 4, 0 failed". The escaped "?" for the line break stays, since the name in the result line still has to be printable. The helper here probably merges both streams into r.out, which is why these checks still find the result, the error and the summary together. The separate-stream behaviour belongs in the batch test suite, not here.